The launcher's own root window (its splash and page host) cannot be used as a parent for browsers under the Qt engine. The engine only maps handles for its hidden windows and for browser views, so a handle for an application-owned widget resolves to nothing. Browsers should be creatable in, or movable into, such a window. The handle should stop resolving once the window is released or destroyed.

Today WidgetForHandle turns a WindowHandle into a QWidget in two ways. It looks in hidden_windows_, which only holds widgets the engine made itself in CreateHiddenWindow. Failing that, it scans browsers_ for a browser whose window handle matches and returns that browser's view. A widget built by the launcher, such as the root window made through the Qt window kit, is in neither place. So a browser asked to parent into it gets a null widget. I want a separate registry for host windows, kept as a map of QPointer keyed by the widget's address cast to a handle. It is kept apart from hidden_windows_ because Shutdown deletes those widgets and DestroyHiddenWindow also deletes, while the application owns its host widgets. Shutdown must only clear the host map, never delete from it.

QPointer covers the case where a widget dies without ForgetHostWindow being called. The lookup then yields null instead of a dangling pointer. Registering null returns 0, which WidgetForHandle already treats as no widget. The header needs the declarations and the member. A test should check that a registered widget resolves, that it stops resolving after it is forgotten or deleted, and that Shutdown leaves it alive.